The tests reach the connection page's controls by numeric resource IDs, such as 1075 for the user-agent box and 1078 for the connect timeout. Those numbers say nothing about which control is meant, and they break silently if the layout changes. Tests should be able to get each connection-page control directly and by a readable name, including the spin control that goes with the retries field.

Right now the connection page keeps its user-agent and HTTP-version combos, the retries and timeout edits, and the cache, redirect and referer checkboxes as private members. Nothing outside the page can reach them, so the options-dialog tests look them up by number through the dialog. The retries up-down control isn't kept in a member at all. It is probably created as a local in CreateControls, so there is no way to hand it out.

I'll add const accessors returning the existing pointers, in the same style the downloads page and the add-download general page are getting. I'll also add m_pRetriesUpDown, initialised to nullptr, and assign it in CreateControls where the up-down is built. That assignment still needs checking, or the getter will return null. I'm choosing typed accessors over keeping the ID lookup because a renamed or moved control then fails to compile instead of quietly matching the wrong widget. The tests will switch to Page<CConnectionPage>()->ConnectTimeoutEdit() and UserAgentBox(). Those tests should keep pinning down the same things as before: a refused timeout keeps the page and the focus in place, and text typed into the user-agent box survives leaving the page and coming back.